The erlang-a staffing search rejects "Max. Auslastung" as a --ziel, and its usage error lists only Service Level, Lost Calls, Auslastung, ASA and P(0). Users need to size staff under an occupancy ceiling with Erlang A, so the goal should be accepted and named in the error text.

Personalbedarf reads --ziel through ZielArtAusText and throws a Nutzungsfehler when the result is empty or calc::ErlangAKenntZiel says no. The message spells out the accepted goal names. The calculation side now gives MaxAuslastung a case in Erfuellt, which holds when w.Auslastung <= wert / 100. ErlangAKenntZiel probably now accepts it too, since the grid's ErlangAOhneZiel rejects only Trunk Load. The help text here, though, still leaves "Max. Auslastung" out. A user who mistypes a goal would be told the ceiling isn't available when it is.

So I'm only adding "Max. Auslastung" to that message. The check and the call to ZielwertZulaessig stay as they are. I should still confirm that ZielwertZulaessig treats MaxAuslastung as a percentage. A test should run erlang-a with --ziel "Max. Auslastung" and check that a staff count comes back. It should also give an unknown goal and check that the new wording appears in the error.